When the drawing window is already open and the main window opens a different points file, the main window's title changes to the new file's name. The drawing window's title does not change and still names the old file, or "[ ]". Both windows should show the same file name, so the user can tell what the drawing shows.

The main window's setDocumentTitle builds baseTitle as "Merilon-[name]" with the extension stripped. It assigns this to Caption and passes it to the platform's application title. The drawing window, GRAFIKA, probably takes the main caption only once, when it is set up. A file opened later therefore leaves its title stale. The fix belongs where the title is decided, not in every open path. In setDocumentTitle, when GRAFIKA.setupDone is true, I also assign the new Caption to GRAFIKA.Caption. If the window is not yet set up, it still picks up the caption when it opens, so the guard avoids touching an unbuilt window. I still need to check that the Qt view turns a Caption change into its windowTitle.

The test opens the drawing window through "Rysuj" and waits on setupDone. It expects "Merilon-[ ]" first. It then writes a one-point obwodnica.meri, answers No to the message, and feeds that file to "Otwórz Punkty". It checks that one point loaded and that both window titles read "Merilon-[obwodnica]".